The exit status of a command line (findings, damage, incomplete output) is kept by the front-end command table. Lower modules such as the check, export, image writer and views pull in the front end only to report status. Status reporting should sit with the diagnostics, which every module already uses, so lower layers no longer depend on the front end.

Right now front::VerbStatus, front::RaiseStatus and the kStatus constants live with the verb table. RunVerb resets VerbStatus to 0 before running a verb. Yet the callers are check::MakeCheck, the export Fail helper, MakeCat, the PNG writer and MakeTrd. Each includes "front/verbs.h" only for these names, so the low-level code points upward at the dispatcher. The diag messages header already holds the shell-wide ErrLvl and Fatals, and all of those modules but the check include it anyway. That is the natural home. I will move the three constants and the raise-only rule there, with the counter renamed to diag::CommandStatus.

RaiseStatus keeps its semantics: it only raises, so the worst status wins. RunVerb still resets the counter to 0 before the verb runs. Every caller switches to the diag:: names, and the front/verbs.h includes that are no longer needed go away. The export tests reset and check diag::CommandStatus in place of front::VerbStatus. Those tests should confirm that incomplete reads, damaged sectors and uncreatable files raise kStatusIncomplete, and that a clean run leaves the status at 0.